Each settings page loads its button-state pictures in its own way: some build a page picture set from the install folder and a skin name, others load over and down bitmaps separately. The lighting page should load and free these pictures the same way the other pages do, holding them only while its controls are being cut.

CDlgLEDSet::CreateControls currently builds a PagePictures by calling LoadPagePictures with the install folder, layout::kLightingPageSkin and true. It keeps that set as a local, so the pictures live only while PageControls cuts its looks from them. The statistics, main-set, support and macro pages are moving to a shared LoadStatePictures(bool) on the page base, which returns a PagePictures reference, followed by ReleaseStatePictures. The lighting page should do the same. I'll pass LoadStatePictures(true) straight into PageControls and call ReleaseStatePictures at the end of CreateControls, once the last number field is made.

The base class now owns the picture set, so the page no longer names its skin itself. I should check that it still resolves to the lighting skin here, probably through a per-page hook. The install string is still needed for the slider thumb path. PageControls may hold the reference, so nothing should use `make` after the release. A test should confirm the lighting controls still get their over and down looks, and that the pictures are freed after creation.